The code generator can emit C++ that doesn't compile. A comment containing "*/" ends the comment block early. A bound variable name that isn't a valid identifier, or a switch whose entries can't form an enumeration, produces a broken declaration. These inputs should be refused with a clear message instead of producing bad code.

At present makeParameterCode refuses a non-finite smoothing time before it builds the code. The comment, whether the Windows commentString or the macOS comment box text, goes verbatim into a comment block, so any "*/" inside it closes the block early. makeBoundVarCode checks that binding is enabled, that the control type is in range, and that a continuous default is finite. After that it uses boundVariableName as-is and builds an enumeration class from the switch entries. Nothing ensures either one is legal C++, and the validateShit checks don't apply here. I'll have the generators call checkComment, checkBoundVariableName and checkSwitchEntries, which are the same checks the page uses. That way both front ends refuse with identical messages, and I don't have to re-escape or rename input silently.

The header comments need updating so they name these new refusals. Tests should cover several cases. A comment holding "*/" is refused, and an empty comment still passes. A name that is empty, a keyword, or contains a space or starts with a digit is refused with its message. A switch whose entries would not compile is refused for both Deliverable values. The existing checks for non-finite values should keep firing first.